The help text for updpack hard-codes file names such as the settings file (updpack.toml), the verification list (fwn.hvl) and uninst.lst. If one of those names changes in the code that reads or writes the file, the help keeps showing the old name and quietly misleads users. The help should always name the files the tool actually uses.

The top-level footer in Dispatch joins kDropForms with kExitStatuses, and the last line of kDropForms spells out "updpack.toml" as a literal. The settings module already defines the file name as settings::kFileName. Other help texts carry their own literals too: the create options and footer name updpack.toml, fwn.hvl and uninst.lst, and the preview footer names uninst.lst. These should come from settings::kFileName, kVerificationListName and kUninstallListName instead. I split kDropForms just before the name and move the rest of the sentence into kDropSettings. The footer is then built as kDropForms, then settings::kFileName, then kDropSettings, then kExitStatuses. A single std::string around the second piece is enough, because each + then joins a const char* with a std::string. A format helper would be too much for one insertion.

Splitting the constant means the two pieces must still read as one sentence. "Settings: " must end with its space, and kDropSettings must start with one. I need the tools/settings/settings.h include. A test should check that the --help output contains the same "Settings: updpack.toml beside the release folders…" text as today. A second test could check that the footer contains settings::kFileName, so a later rename shows up in the help.